When people type lue or nue for lüe and nüe (for example zhanlue), the syllable table only knows lve and nve. Syllable splitting and candidates then go wrong for those spellings. Typed lue and nue should be read as the table's lve and nve wherever they stand as a syllable. Other splits, such as lu + er in luer, must not change.

Today this keys header declares its own LetterSpan and syllable_spans. The implementation walks the runs between apostrophes itself, calls segment_lenient on each run, and finds each syllable's bytes in the run. Because the table spells these syllables lve and nve, lue is split as something else. The break-walking loop is also repeated in sentence_of. I am moving span finding into the syllable module: a SyllableSpan type, a runs_between_breaks helper, and a syllable_spans there that first rewrites the text with spelled_as_table. The keys header then includes syllable/syllable.h and returns SyllableSpan. The keys-side implementation and covered_length switch to that type, and sentence_of uses runs_between_breaks.

The rewrite only swaps u for v, so byte offsets still match what the user typed. It changes only pieces that the best split reads as lue or nue, which leaves luer as lu + er. query_with_breaks goes away here, so I need to check that nothing else calls it. Tests should pin down zhanlue, luer, upper-case letters (not rewritten), and leading, trailing and doubled apostrophes, which produce empty runs.